Several helpers are copied verbatim between files. There is a file-local storeCaption in two places, the pg_namespace schema lookup written twice, and printError repeated in several shell sources. The copies can drift apart. Each should exist once and be shared, and behaviour should stay exactly as it is.

In this file, an anonymous-namespace storeCaption takes the store file's name up to the first dot. It is the same body as another copy in the store-copy code. openServerStore also asks inline whether the schema exists, by selecting 1 from pg_namespace with the schema name. copyStore repeats that query to decide madeSchema. I'll drop the local storeCaption here and in the copy code, and rely on a single declaration beside storeFile with its definition next to it. The lookup moves to a schemaExists helper next to the other SQL helpers in the engine. Here I reorder the condition to !mayBeMissing && !schemaExists, so the query is skipped when the schema may be missing. That is fine because the result was only used in that check.

The remaining callers of storeCaption in this file still need to resolve to the shared declaration, so the right header has to be included. A test should pin two things. With mayBeMissing false, a missing schema still throws the "does not exist" error. With true, it does not throw, and copyStore still sets madeSchema correctly.